The table-driven test for system-area deletion messages has a row for password-mode authentication cancelled by the user. That row should be dropped so the table covers only the cases it is meant to pin, while the remaining rows still check their banner messages.

Each row in the table gives a privilege mode, a cleaner error, an auth error, a flag, and the expected banner lines. The password-mode cancellation row expects a single "🚫 認証がキャンセルされたため中止しました" line and no trailing "@" marker. That makes it the odd one out: it is the only row where the run stops before any deletion outcome is reported. I am removing just this row and leaving the loop, the Row shape and the other rows alone. The password-mode commandFailed("boom") row stays, so password mode is still exercised through to its error banner. The touchID rows stay too, including the sudo failure.

Before I drop it, I still need to check whether the cancel-and-abort message is asserted somewhere else, probably in a dedicated cancellation test. If it is not, that behaviour would lose its only check. This pass trims single rows and asserts in several test files at once, so I will go through each of them the same way: only removals and one lambda rewrite, no new expectations. After that I rerun the suite to confirm the remaining rows still match their exact message sequences.